The solve benchmark source does not match the project's formatting conventions. Its own header is included after the benchmark library instead of first. The long `c.inputs` initializer is also packed into wide rows with uneven alignment. It should be reformatted so the formatter check passes and the file reads like the rest of the code.

Right now the benchmark includes `benchmark/benchmark.h` first. `engine/solve.h` comes after it and sits in the same block as `pack/model.h`. That puts the header under test behind a third-party one, so the benchmark cannot catch `solve.h` failing to compile on its own. The style used elsewhere probably puts the primary project header first, alone, then a blank line, then the other groups. In `bench_model`, the `c.inputs` list is laid out three entries per row with ad-hoc padding, and the rows come out longer than the other rows in the file.

I am only reformatting, not changing behaviour. `engine/solve.h` moves to the top in its own group. The seven `input(...)` calls are rewrapped two per row with aligned columns. Their names, units and order all stay the same. The outputs and everything else in `bench_model` are left alone. No new test is needed. The benchmark should build and give the same model, and the formatter check should report nothing for this file.